When the export folder in the settings file is written by hand without a trailing slash, the copy path offered in the copy options panel and the browse dialog loses the folder boundary. The file name runs into the last folder name, so the copy lands beside the export folder instead of inside it. Copies should always go into the configured folder.

Right now ShowCopyOptions and ButtonOpenClick build the proposed path by joining SavePath, GetDefaultFileName() and the extension with no separator. ButtonOpenClick already appends '/' to SavePath after a browse, so the path is only well formed once the user has browsed. A value loaded from the "SP" setting is used as it is. If someone stores a folder there without the final slash, the default file name sticks onto the last folder name and the copy ends up in the parent folder. I could normalise SavePath once where the setting is loaded, but I would rather fix it where the path is built. A small helper that adds '/' only when the folder is non-empty and does not already end in one covers both call sites, and it also replaces the inline fix-up after a browse. An empty folder stays empty, so the default remains a bare file name.

The test stores the exports folder without a slash in the ini file and opens the panel. It checks that the absolute folder of the Path text equals that folder. Then it clicks ButtonOpen and checks that the single browse call is offered a path in the same folder.